Headers are included by short paths like "family/FamilyWindow.h" or "comparison/ComparisonModel.h". These do not say whether a header belongs to the GUI or to the GUI-free core, and they clash where both layers have a folder of the same name, such as comparison or genome. Every include should name its layer, so that the source tree can be split into gui and core parts.

This test file for the family window includes FamilyWindow.h, MenuItemIds.h, MainWindow.h, ComparisonModel.h, ComparisonWindow.h, PictureView.h and FamilyModel.h by paths relative to one shared include root. All of these headers are GUI-side, so each one gets a "gui/" prefix, for example "gui/family/FamilyWindow.h" and "gui/comparison/ComparisonModel.h". The test-local headers MenuActions.h, ScriptedUserDialogs.h and TestGenomes.h keep their plain names because they live next to the tests. Nothing here comes from the core layer, unlike in sibling files that move ComparisonMessages or StoredGenes under "core/".

I am not adding a second include root to keep the old short paths working. Doing that would let ambiguous names like "comparison/…" resolve by chance. The test sources have to change together with the library sources, and the build's include directories probably need a look so that "gui/" and "core/" resolve from the source root. No behaviour changes, so the real check is that everything compiles and the existing family window tests still pass.